The bus hub, its events, its figures, its arbiter and the hub bus link all sit in the installation namespace and directory. That ties the general bus between the unit and everything on it to the installation plant. They should be plain bus facilities that any part of the host can use without going through the installation. The plant should remain one listener on that bus. Behaviour should not change.

Today run_realtime builds an installation::bus_hub. It subscribes a lambda that takes an installation::bus_event, feeds the plant when installation::installation_hears says so, and logs frames whose direction is installation::bus_direction::to_unit. When serving the bus on CAN port 0 with a plant present, it hands start_bus_server an installation::hub_bus_link. None of these is really about the plant. The hub stamps, arbitrates and carries every frame on the bus. The installation namespace only reflects where the code first grew.

I am moving the hub, bus_event, bus_direction, bus_figures, bus_arbiter and hub_bus_link into the main namespace under host/bus. Only the plant-specific predicate installation_hears stays in installation, probably in an installation_on_bus header. In this file that means dropping the installation:: qualifier from the hub types and the link, while keeping installation::plant and installation::installation_hears. The headers that declare VirtualRun and SimulatorApp switch their includes the same way, and their hub_ members, SimulatorApp's last_bus_ member and their subscribers follow. Because this is a rename, existing tests should keep passing with only qualifier updates. A build of every target plus the installation run tests should pin down that the plant still hears the unit and that to_unit frames still reach the log.